Today a print job's whole PDF is built up in memory as one string, and any failure along the way shows up only as a plain false, with no reason attached. Large jobs with many big images can use a great deal of memory. A user who cancels a job still has to wait while the PDF is finished. The PDF should be written to a spool file in a folder the printer chooses while the job runs. Failures should carry a Win32 error code. A cancelled job should stop promptly with ERROR_PRINT_CANCELLED. Images should be drawn at their own resolution without smoothing.

Right now PdfJob owns a small Cairo holder with a surface and a context, and the stream callback appends every byte to a std::string. That string ends up as Document::pdf. drawImage takes an ImageView, which is a raw pointer with a width, a height, a stride and a bottomUp flag, so the caller has to keep the pixels alive and say whether the rows are stored bottom-up. Errors collapse into failed_ and a false return, and finish says only that cairo failed somewhere.

Memory is the main problem. Every page's compressed output stays in memory until the job ends. Because cairo reads image pixels in place, nothing can be freed early either. Cancelling is the second problem: nothing in the write path can stop work that has already started. I want the PDF to stream into a SpoolFile in a spool folder that is fixed when the job is built. The folder defaults to temporaryFolder(), and the printer interface gets a matching spoolFolder() hook. The constructor also takes an optional goOn callback. The write closure calls it before each chunk. Once it returns false, the closure records ERROR_PRINT_CANCELLED and returns CAIRO_STATUS_WRITE_ERROR. When cairo reports that write error, check() maps it back to the recorded code and does not fall back to the generic ERROR_GEN_FAILURE. error() exposes the last reason.

I could keep ImageView and copy its pixels into a cairo surface. That would double the memory of every image. Instead drawImage takes a shared_ptr<const Image>. Each cairo surface holds a heap copy of that pointer as user data and releases it when cairo destroys the surface. The page's surfaces are kept in pageImages and released after the page is written out. The caller no longer handles lifetime, and the bottomUp flag goes away because Image is always top-down. Large images go to cairo in stripes of about 8 MB. Conversion and compression then work in bounded buffers, and cancellation gets a chance to act between stripes. I also need a side limit of 32767, because cairo refuses anything wider or higher.

I want to keep two kinds of failure apart. refuse() rejects a call, for example one with bad arguments, and leaves the PDF intact. failWith() marks the PDF broken, and every later call then fails. discarding_ covers a job that is being dropped. The write closure stops writing anything at all, so destruction does not flush pages into a spool that is about to be thrown away. Document::pdf becomes a closed unique_ptr<SpoolFile>, and a job without pages gets none. The tests need a helper such as pdfOf to read the file back. The print path probably also has to read from the file rather than from a string, which still needs a look.

Tests should check several things. The page size and the image placement must survive the move to a spool file. A goOn that returns false should make finish fail with ERROR_PRINT_CANCELLED. An image larger than one stripe should round-trip correctly. An image whose side goes over the limit should be refused while the rest of the job carries on. A failure to open the spool folder should come through as an error code.